Tooltips in the sidebar and across the app show names, alerts and messages that come from servers, files or users. When such text happens to look like HTML, Qt renders it as markup instead of showing it as written. Tooltips should always show the literal text, with line breaks kept.

Today the sidebar passes raw strings straight to setToolTip. These include the account switcher's "切換 LINE 官方帳號" line joined with m_alert, the IconDarkButton tip, and the profile widget's list of name lines joined with '\n'. Qt decides per tooltip whether to treat the text as rich text using its Qt::mightBeRichText heuristic. So an account or staff name containing something tag-like gets interpreted: tags vanish or take effect, and the text no longer reads as written. The sidebar cannot control these strings, so the decision has to be made at display time.

I am routing every tooltip through one kit helper, plainToolTip, in widgets/common/text.h. Text that Qt would not treat as rich passes through untouched. Text that it would treat as rich gets escaped with toHtmlEscaped and wrapped in a white-space:pre-wrap paragraph, so the '\n' joins still break lines. Escaping everything unconditionally would be simpler, but then ordinary multi-line tips would become HTML too. Accessible names stay raw, because they are not rendered as markup.

The same wrapping is needed in the other setToolTip and QToolTip::showText callers. A test should check three things: a name like "<b>x</b>" round-trips to escaped text, newlines survive, and plain text comes back identical.